Each copy of the JSON Lines formatter carries its own copy of the form's key bytes, key end positions, "_deleted" key and fixed line size. When the scan's threads each take a copy, that work and memory is repeated for every thread. The key data should be built once per form and shared by all copies. Output must stay byte for byte the same.

Today the formatter holds four members: keyBytes_, which is every column name as a JSON string followed by ':' with kKeyCopyBytes of slack at the end; keyEnds_; deleted_; and fixedBytes_. The constructor fills them and WriteLine only reads them. Because the scan's threads each use a copy of the formatter, copying it duplicates the strings and the vector for every thread, even though they never change after construction. I will move them into a private nested struct, TKeys, with fields Bytes, Ends, Deleted and FixedBytes. The formatter will hold it through std::shared_ptr<const TKeys>, so a copy only bumps a reference count, and the const stops any thread from mutating what the others read. That needs <memory>. I prefer this to keeping a reference to some outside owner because the formatter stays self-contained and the lifetime is handled for me.

While building the keys I will reserve Bytes up front, using JsonStringBound per name plus one, plus kKeyCopyBytes. The name of the "_deleted" column needs no escaping, so I can assemble that key directly, with a leading comma only when there are columns. WriteLine then reads everything through keys_, including the short-key memcpy that copies a fixed kKeyCopyBytes, which depends on the trailing slack still being there. Tests should check that output is identical for forms with no columns, with the deleted flag, with long keys, and with names that need escaping, and that copies of the formatter produce the same lines.